When Find Place returns a place whose entry asks for local mean time, or whose zone kept no standard time yet at the birth date, the main form loses that fact. The calculation still resolves the birth through the zone or the list, and the found-zone label shows a zone offset that the calculation will not use. The wanted outcome: the calculation uses local mean time from the longitude in those cases, and the label says so, why, and which UTC offset follows from it.

Right now cmdFindPlace_Click keeps only the chosen place's TimeZone in foundZone. cmdCalculate_Click then builds a BirthRequest from the entries and sets TimeZone only when foundZoneHolds is true. The chosen entry's LocalMeanTime is dropped, so a request for local mean time never reaches birth::ResolveBirth. ApplyFoundZone also ignores the case where the zone's own answer says the offset is local mean time. It reports an ordinary offset, or a gap or overlap message, for a zone that had no standard time at that date.

I'll add a form member, foundLocalMeanTime, set from answer.Chosen->LocalMeanTime in cmdFindPlace_Click. It is passed through as request.LocalMeanTime in cmdCalculate_Click and cleared in ForgetFoundZone with the rest of the found-zone state. In ApplyFoundZone I'll check first, before the gap and overlap branch: if foundLocalMeanTime is set, or answer.Offset exists and carries LocalMeanTime, the label reports local mean time and the function returns. I could compute the offset from the typed longitude in the form. Instead I run ResolveBirth with LocalMeanTime set on the current entries, so the label shows exactly what the calculation will take and the rule lives in one place. If that resolution fails, probably because the longitude is not yet typed or valid, the label says the offset will come from the longitude once it is typed. The reason text separates "as asked" from the zone having kept no standard time yet.

Tests should check these things. A place marked local mean time reaches ResolveBirth with the flag set. A zone answer flagged LocalMeanTime produces the local mean time label with the right UTC offset. An incomplete longitude gives the "once it is typed" text. Forgetting the zone clears the flag, so a later calculation does not keep using local mean time.